When the input list has no first URL, ticking the list option just fails: "Error KELPA.INP!" is logged and the user is left with nothing to work from. Instead, the program should offer the usual "choose input file" dialog (the input-file title, filtered to *.inp) so the user can pick another list right away. If they choose a good list, it should load as if picked from the menu: it becomes the input file, the option stays ticked, and its first URL appears. If they cancel, nothing more should happen. This avoids a dead end after an empty or broken list.

In `FormKelpa::CheckListe_Click`, ticking the box sets `ListFile` to `InputFile`, clears `ChosenPath` and calls `INPanlesen`. When the list yields no first URL, the load fails, probably by setting `ListLoadFailed` to 1 and writing the "Error KELPA.INP!" log line. The handler does nothing with that outcome. `MenuChooseInputFile_Click` already asks for a list and loads it, so after `INPanlesen` I check whether `ListLoadFailed` is 1 and, if so, call it. I clear the flag before the call. Loading the chosen list runs this handler again, and a stale flag would either reopen the chooser in a loop or leave the flag wrong after a good load. Putting the dialog inside `INPanlesen` would couple the loader to the UI. Reusing the menu handler keeps one path for choosing and loading.

The tests need to change with it. Any parameterised list-loading case that ends in "Error KELPA.INP!" now opens a file chooser, so that case must script a cancel and check its title (`LanguageText[68]`) and its `*.inp` filter. Otherwise an unscripted dialog would block or fail the run. I switch these tests to scripted choosers instead of presetting `ChosenPath`, and verify every expected chooser was consumed.

A new test should pin down the success path. `KELPA.INP` starts with a blank line, so it has no first URL, and `good.inp` holds two records. The chooser answers with `good.inp`. After ticking the box:
- `InputFile` is `good.inp` and the box is still checked.
- `Text1` shows the first record's URL and `UrlsLeft` is 2.
- `ChosenPath` is empty again and `ListLoadFailed` is back to 0.
- No message box appears.

Unticking at the end keeps later tests clean.